The desktop client always tells the gateway it is version "1.0.0" on platform and device family "windows", whatever it is and wherever it runs. On Linux or macOS this is wrong, and the reported version never follows releases. The handshake should report the real project version and the platform the device identity was made on. It should still keep "windows" for identities that were paired before, so a gateway that pinned them does not ask for a new approval.

Right now `_connectParams` builds the "client" object from file-level constants: `kClientVersion` is "1.0.0", and `kPlatform` and `kDeviceFamily` are both "windows". The platform and family also end the signed text. The identity used to carry them as static constants set to "windows", so the signature and the announced values stayed in agreement without anyone managing it. Now `DeviceIdentity` carries per-instance `platform` and `deviceFamily` fields. Fresh identities take them from `runningPlatform()`. Stored records without these fields fall back to "windows", because that is what the gateway pinned at pairing. So the handshake has to announce what the identity signs, not what the running system is. If I called `runningPlatform()` here instead, every old Linux identity would break its pin and would also disagree with its own signature. I'll read `identity.platform` and `identity.deviceFamily` directly and leave a comment saying why. For the version, I'll use `KELVARDESK_VERSION` from util/AppVersion.h in place of the hard-coded string. `kDisplayName` stays "kelvarDesk-Windows", because nothing here asks to change it.

The three constants go away. The key order of the params object, and of the client object, stays the same. I'll pin this in the handshake test: set the identity's platform and family to "linux", as a new Linux-made identity would have, then check that client.version equals `KELVARDESK_VERSION` and that client.platform and client.deviceFamily equal the identity's values, not "windows". The storage-side reading of old records is handled separately in `_readIdentity`.